The list windows that show titles and copies fill their string grid by copying every cell's text into the grid up front. A catalogue of a million rows therefore takes that much work and memory before anything appears. Also, every cell is cut to a fixed width of 19 bytes, so longer titles and authors are truncated. The grid should show a list of any size at once, keep no copy of the texts, and show whole texts. A list that is closed should hold no rows and read nothing from the catalogue while it is hidden.

Today the grid keeps a flat buffer, dane, of fixed 20-byte slots: one slot per cell, for every column of every row. Ustaw_RowCount resizes that buffer, and Ustaw_Cells or Ustaw_komorke_cp1250 copy the bytes in, cut at 19. The Wypelnianie_siatki guard holds off change signals until filling ends. The two list dialogs build rows through Okno_listy::Przygotuj_wiersze, which writes the headers and the row numbers, and then loop over every element to write its fields. So the cost of filling grows with the length of the list and the number of columns, even though the view only asks for the visible cells. The 19-byte limit also clips real data.

The model can already answer data() cell by cell, so I want it to read from the elements themselves instead of a copy. The grid gets Pokaz, which takes the header strings, an element count and a Zrodlo callable. The callable gives the windows-1250 text for a column from 1 on, at a given element position. Row 0 serves the headers, column 0 serves the row number, and every other cell calls the source with row minus one. I considered keeping the buffer and filling it lazily, but that still needs storage per cell and still clips texts. With the callable there is nothing to store and no filling guard, so Wypelnianie_siatki, Ustaw_RowCount and the cell setters all go. Oproznij replaces emptying the grid by setting the row count to zero.

The cost is a lifetime rule: the grid now points into the catalogue. Okno_listy::hideEvent must call Oproznij, so a hidden list neither shows rows nor reads a catalogue that may change meanwhile. The header comment must say that what is shown has to outlive the showing. The lambdas capture the list pointer and check Element(p) for nullptr, in case the count and the list drift apart. A copy whose title did not resolve still gets empty title cells. Przygotuj_wiersze goes away, along with its include of string there. The model's Pokaz probably has to reset the model so the view drops its old rows. RowCount should report elements plus one, and zero after Oproznij. Callers that read Cells, and search on column 1, need a look to confirm they still behave.

A test should pin down several things. Pokaz with zero elements still shows the header row. A text longer than 19 bytes shows whole. Column 0 numbers the rows from 1. Cells beyond the column count come back empty. After Oproznij the row count drops and the source is never called again.